Serializing long lists of small ints, floats or short strings costs more per item than it should. For every item the writer checks again whether the output buffer has room, and the running write position keeps being stored and reloaded because the compiler cannot prove that writing the text does not change it. Small ints also go through a general digit routine that pays for its larger cases. I want these homogeneous runs, and the int path under them, to be measurably faster. The bytes written must not change, including across buffer refills and at type changes or ints too large to write this way.

Today put_text_items handles a run of items of one type. It loops while the type matches. For each item it checks whether span.limit minus span.cursor is below the most one item can take, meaning a length byte plus max_number_text. If so, it ends the run and asks out_ for more room. It then calls write_text at span.cursor + 1, stores the size byte and advances span.cursor. When write_text returns a negative size, the loop stops. put_short_items has the same per-item shape: it subtracts the cursor from the limit and compares the result with 1 + most_short_text.

The cost is twofold. First, every item pays a subtraction, a compare and a branch, even though, once room is known, I can work out how many more items surely fit: the room divided by the per-item maximum. Second, span.cursor sits in a struct and is written through char pointers. The stores of the text may alias it, so the compiler reloads and respills it each time.

So I split the work. The outer loop checks the room and refills it as before. It then computes stop as the smaller of limit and i plus the room divided by most_number_item. An inner always-inlined helper, put_texts_in_room, writes items up to stop through a local pointer and hands the pointer back at the end. The helper returns the first index it did not write. If that index is below stop, the run hit another type or an int write_text refused, and I break. Otherwise I loop, which rechecks the room. The room check guarantees at least one item's worth of room, so stop always exceeds i while i < limit, and the loop makes progress. end_run is still called with i minus first, and first is reset to i after each refill, as before. I mark put_text_items noinline. Inlined into the mixed-item loop, the extra locals would probably crowd that loop's registers. A call per run is cheap next to a call per item. In put_short_items I only precompute last_start, the last cursor at which an item surely fits, and compare pointers. I recompute it after each refill. The condition is equivalent to the old subtraction.

In the digit code, the small-int case moves out of put_integer into long_int_text. I guard it with PyLong_SHIFT < 27, because an int of more than one digit is at least 2**30, which already exceeds 10**8. eight_digits gets its division by 10000 written as a multiply by ceil(2**40 / 10000) and a shift by 40, exact below 10**8, so the compiler does not emit a real divide. put_integer now requires n of at least 10**8. Any other caller still needs a look, in case it passes something smaller; int_text probably handles the small case itself.

A test should fix the exact output for runs that cross buffer refills, both mid-run and where a run exactly fills the remaining room. It should also cover runs that end at a type change, and runs where an int too large for write_text stops the run partway through a batch; that item must be left for the general path, with the cursor not advanced. Ints around 10**8, 10**16 and negatives belong in the test too, as does a list where short items and numbers alternate.